When a run writes into an output folder, it clears away anything whose name looks like a leftover temporary file. That could delete a user's own file that just happens to have such a name. Only temporary files that a run itself created and then abandoned, for example because it was killed, should be removed.

Right now this command-line test drops a file named `.skinremap-k1lled.tmp` into the output folder, runs again and expects the file to be gone. So the name alone is enough to get a file cleared. I want runs to mark each temporary file as they create it: a `user.skinremap.temporary` extended attribute whose value is the file's own name. Cleanup should then remove only files that carry that mark. A matching name is probably not safe enough on its own, and a mark that merely exists would still follow a file that is copied or renamed. Making the value equal the name means a mark that has drifted onto another name does not count.

The test has to do what a killed run would leave behind, so it needs `<sys/xattr.h>` and a `setxattr` call on the planted file. I wrap that call in `ASSERT_EQ`, so a filesystem without user xattrs fails loudly rather than passing for the wrong reason. The earlier expectations stay as they are: results are replaced, the originals are kept, and the marked leftover is cleared. An unmarked lookalike that survives a run probably deserves its own check as well.